The economy and building layers currently reach up into the game-flow layer. Building pokes the control menu directly to make knowledge buttons blink. The score code and the addtask script commands walk or query the event manager's internals. These lower layers should only depend on what they actually need from the events. They should keep today's behaviour: buttons still blink, scores stay the same, and unknown task names are still refused.

Today Building::AddTask finds the ControlMenuView, looks up the task's event in the EventManager and blinks a knowledge button for each Knowledge action. GameScore::ComputeScore loops over every event and adds 50 for each one that is not Direkt and has a Positive result. Both addtask commands call EventManager::FindEvent just to check that a name exists. Because of this the buildings and economy code depend on flow headers. I am making EventManager implement a small EventBook interface that lives in economy, offering HasEvent, NumWonEvents and TaskQueued. Callers then go through EventBook::Current(). I could instead move the blinking into the control menu by having it poll the task queues. But the event manager already owns the event data, so keeping the same loop there is simpler and changes nothing in behaviour.

TaskQueued must keep the early returns: no menu, or no such event, means no blinking. The null checks on EventBook::Current() replace the old HasInstance checks. Whether Current() is registered and cleared together with the EventManager singleton still needs a look. StatisticManager gets the same treatment through StatisticHistory, and Building switches to Town for influences. A test should pin down three things. The score is 50 times the count of won, non-Direkt events. addtask still fails on an unknown name. Queuing a task blinks the expected buttons, offset by FirstKnowledgeToken.